Several test files have drifted from the project's formatting style. Some one-line loops put their body on the same line as the `for`, some lines run past the column limit, and some trailing comments are misaligned. These spots don't match what the formatter produces, so formatting checks and later reformatting will keep turning up unrelated noise in diffs. Bring this skin-package test file, and its sibling test files, into line with the formatter's output, without changing behaviour.

In this test file, two places put a loop and its body on one line. One is the loop in ReadsValuesAsTheProfileFunctionsGiveThem that copies test::SoundSkinValues() into the map, renaming "TEAM." keys to "team". The other is the pair of loops in TablesNameEveryKeyAndPictureOnce that insert into the key and file sets. At least the first of these is long enough to exceed the width the formatter aims for. The sibling test files that change alongside this one show the rule being applied: a single-statement `for` body goes on its own indented line, and overlong calls and initialisers are broken up. I'll apply the same rule here rather than invent a local one, so that a later formatter run leaves the file alone.

The only change is whitespace. Loop bodies move to the next line without braces, and every expression stays exactly as it is: the `rfind("TEAM.", 0) == 0` test, the `substr(4)`, and the EXPECT_TRUE on `insert(...).second`. Without braces, each `for` still governs exactly one statement, so nothing leaks in or out of a loop. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over this file should come back clean.